Every calculator form repeats the same boilerplate. It declares its own "Rechne" button and cancel button, wires "Rechne" to its computation, and the ditch form hand-writes a dozen near-identical step-button handlers. The form also gets its title by looking itself up in the registry by template id. Cancel button texts already drift between forms, and each new form copies more of this.

A form should state its title, standard buttons and discharge field in one place. Its step buttons should come from a small table of bounds and increments. What the user sees and how the buttons behave must not change.

Right now CForm stores only m_templateId. Title() calls FindFormById and returns an empty string when the form isn't registered. CDitchDlg and CInfiltrationForm each put kIdOk ("Rechne") and kIdCancel into their own ControlDef lists. The ditch form uses "Abbruch" and the infiltration form uses "Abbrechen". Each form also hooks kIdOk to its own OnCompute, the ditch form through its Handler table and the infiltration form through a lambda. CDitchDlg then has twelve step methods, OnBPlus through OnKStMinus. Each one calls UpdateData(true), checks one bound, adds or subtracts a fixed step, and calls UpdateData(false). Only the member, step and bounds differ, so this is data written as code.

I'll make the base hold a full description instead of an id. A new constructor takes that description. When it names a compute button, the constructor adds a button labelled "Rechne" and connects its click to a new virtual OnCompute. When it carries a cancel text, it adds kIdCancel with that text. Each form keeps its own cancel wording this way rather than the base forcing one. Title and TemplateId then just read the description, so the registry lookup goes away. The base also no longer needs the registry include.

Some forms still declare their buttons themselves, and I don't want to migrate them all at once. So I'll keep the templateId constructor. It copies the registered description if one exists, and otherwise builds one with that id and no cancel text, so it adds no controls of its own. Keeping the old constructor avoids duplicate kIdOk or kIdCancel controls on forms that still list them. Control order stays as it was for migrated forms, because the base adds "Rechne" and cancel before the derived constructor adds the rest, just as they were first in the old lists.

For steppers I'll add ConnectSteppers, which takes a table of plus id, minus id, member pointer, step, upper bound and lower bound. The comparisons must match the old methods exactly: step up only while the value is strictly below the upper bound, and step down only while it is strictly above the lower one. The fuzzy bounds like 2.99 and 0.3099 carry over unchanged. The ditch form's bank-height step controls stay declared without a table entry, since that value is a result. While I'm in Type and Click, both repeat the unknown-control and disabled checks, so I'll pull that into one Usable helper that returns the state or the refusal. CDitchDlg::OnCompute and the infiltration form's OnCompute now have to override the virtual, and their kIdOk wiring goes away.

Tests should pin down several things. Clicking the compute button still runs each migrated form's computation. Each form's cancel button keeps its own text. Title() returns the same string as before. A step button picks up a just-typed value, does not step past its bound, and does not compute. An unknown id is still refused with UnknownControl and a disabled one with Disabled, for both typing and clicking.